The external-logger setup offers no way to log from a USB CAN adapter (UsbTin) into a plot window. Users want to pick it like the MTS source and get readings. The listener must stop when its plot window closes, and closing must not block.

Today the source manager creates MTS sources, tied to a plot window, and serial runner sources, each connected to a listener. The setup window's commonSource factory has no UsbTinCan case. So a CAN adapter cannot be chosen even though a front-end class for one exists. I want a manager method that builds the CAN front end as a child of the manager with the plot window as its receiver. It connects the front end to the listener through connectToListener and logs an error if no listener takes the readings, which is what the other sources do. The factory case then wraps it in CommonSource with the serial settings getter and setter and start, as the MTS case does.

To handle window close, I'll connect PlotWindow::closed to a lambda that calls stop through a queued invokeMethod. That way close returns at once, and no event object is carried past its lifetime. A test should check that closing the plot window stops the adapter and that readings reach the listener.